TsModelUpdate cannot prepare a large model today if all its faces share one material. When a group's counts would overflow their 16-bit fields, the update is refused with the warning "model too large for one prepared group" and nothing is drawn. Users should not have to split their meshes by hand or invent extra materials to work around this. Such a model should prepare, draw and pick like any other, and the result should be exactly the same as drawing the same faces as several smaller models. The software scene tests should cover this end to end.

Today a model's prepared form has one group per material. The group's vertex, face and edge numbers are 16-bit. When a single material's faces need more than that, TsModelUpdate warns and leaves no prepared form. A 160 by 160 grid in the scene tests has 51,200 faces in one material. Counting its horizontal, vertical and diagonal edges gives far more than 65,535, so that model currently never reaches the renderer. The model tests pin the refusal, using a 44,000-triangle strip.

I will keep the prepared form as it is. Widening the fields would touch everything that reads it. Instead, a material that overflows is dealt over several groups. Each of those groups carries its own copies of the vertices it uses, so the local indices, edge numbers and per-group counts stay within 16 bits. The renderer and the picker already iterate over groups, so they probably need nothing new beyond seeing more than one group share a material. The public comment on TsModelUpdate has to stop promising a refusal and describe the splitting. The strip test in the model tests becomes a positive test. It checks that every face appears once in face order and that each group's indices stay within its own counts. It also checks that a vertex on a border between groups gets the same smoothed normal in every copy, and that a refresh of positions matches a full rebuild.

The tricky part is the group borders. A vertex that lies on the boundary between two groups is duplicated. If its copies differed in position or normal, the two sides would shade or depth-test differently, and a seam would show. The scene test should catch that through the pixels, not just the data.

In the software scene tests, Grid currently builds all 2n² faces. I will give it a first face and a count, defaulting to all faces, so the same grid can also be built as slices. Faces are numbered two per cell, row by row. The helper skips those outside the window and keeps the full vertex array; unused vertices should not matter. This lets me draw the same faces as three separate models of at most 21,844 faces each, a size probably chosen because three corners per face then total 65,532, under the 16-bit limit. Each slice must prepare into exactly one group.

The new test builds the whole grid, tilted and offset under a camera. It first checks the structure of the result. There must be more than one group, every group's material must be null, and the face counts must sum to 51,200, with each face appearing in exactly one group. Every prepared corner must map back through vertex_user to the model's vertex, with the same x co-ordinate. Every corner and edge index must stay below its group's counts.

Next it renders the grid, expects a good number of lit pixels, and probes a sparse lattice with TsScenePick2D. It skips pixels whose neighbours disagree about coverage, because at the outline rasterisation and picking may legitimately differ. Everywhere else, a hit must occur exactly where something was drawn. Finally it replaces the whole model with the three slices, renders again, and requires both colour and depth buffers to be identical. That comparison pins the claim that a split material draws exactly as the same faces would as separate models. Any reports collected during the test become failures.